A PROTO instance placed inside another instance by way of a third PROTO's body does not render correctly. Example: a Holder whose body is a Piece, with another Holder given in its `inner` field. Each Holder should draw its own copy of the shared Piece, with its own translation, at every nesting depth. Nothing should be written to stderr. This matters because real worlds build PROTOs out of other PROTOs all the time. A node that really ends up inside itself, for example a field set after loading to contain the instance itself, must still be cut where it meets itself, with exactly one line of warning.

Today VRNode::render lets a node that is already rendering (renderings_ > 0) render again only for another PROTO instance. It records each active render with the gCurrentInstance that was current when it began. That covers an instance nested directly in a field of another instance of its own type. It does not cover the case where the repeated node is a body node of some other PROTO. Holder's body holds one Piece node that every Holder shares. When an inner Holder renders through the outer Holder's `inner`, that same Piece node is reached again while its outer rendering is still on the stack. A single "current instance" probably cannot tell the two apart, so the second rendering is either treated as a cycle or drawn with the wrong values.

The real distinction is the chain of instances whose bodies we are inside. The outer Piece renders inside the outer Holder's frame. The inner Piece renders inside the inner Holder's frame, and that frame sits in whatever frame the outer Holder's field nodes render in. So I want a linked chain of frames, each an instance plus a parent. A body pushes a frame for its instance while it renders, and this must hold even when rendering throws. Each active render also records the frame it started in. A repeated node is then a cycle only when its chain matches an active render's chain, compared instance by instance. A given field's nodes render in the frame the giving instance itself renders in, that is, the parent of that instance's frame. A field still at its default renders with no frame at all.

Cloning each body per instance would also separate the copies. But it changes node identity, and DEF/USE, routes and the existing shared-body design all depend on that identity. The frame chain keeps one node and only changes how we decide whether a second rendering is a legitimate copy.

There are several edge cases. First, a Holder in a Piece in a Holder, which mixes direct fields and body nodes. Second, a third PROTO (Wrap) that hands its fields on to a Holder with IS, so frames stack three deep. Third, the next level being passed through a list inside the body, next to a literal Transform, which must render once per level. And an instance that genuinely contains itself must still terminate. That happens when a field on X is set after load to a list containing USE X. Because X's field is given by X, the nodes render in X's parent frame, so the chain matches and the cut happens. The warning must appear on the first frame only, using the typeName of X.

Beyond the render core, the field-rendering paths (children, MFNode/SFNode fields) probably need to enter the new field scope so that given nodes switch frame. The ShapeTest suite should also check the same shapes by pixel colour, including colours passed down with IS.

The scene tests should record the x of every translation rendered for each case. That gives {-2, 4}, {1, 2, 3}, and {1, 9, 2, 9} for the list case. Each case should render two frames with empty stderr. The self-holding cases (a Piece, a Holder, and a Holder nested in another Holder, each given `[ Transform { translation 5 0 0 } USE X ]`) should expect {1, 5} or {2, 1, 5}. They should also expect exactly "node '<type>' DEF 'X' is used inside itself; not rendered there" on frame 0 and nothing on frame 1.